The catalogue tool test for a U+0001 control character in a source line is broken. Its input does not contain U+0001 followed by "b" as intended. The test should feed exactly that byte so it checks the error message it claims to check.

In SourceErrorsNameTheirLineAndWriteNothing, the case for a stray U+0001 writes its input as "HanZi = a\x01b\n". In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So the escape reads as \x01b, value 0x1B, and the string holds an ESC byte with no "b" after it. The tool then probably reports U+001B. That cannot match the expected "src.txt:1: the character U+0001 is not allowed in a catalogue". Even if it did pass, the case would only repeat the ESC case one row down.

The fix is to end the escape by splitting the literal into "HanZi = a\x01" "b\n". Adjacent literals concatenate, so the bytes are 0x01 then "b". I prefer this over dropping the "b", because the "b" shows that text after the bad character on the same line is still reached. I could also switch to an octal escape, but splitting the literal is clearer. The expected message stays as it is. It is worth checking the other entries for the same mistake. "\x1B\n" and "\xE8\n" are fine because the next character is not a hex digit.